Several simulator-backed tests of the upload flow (the unplug test, the replug test and the upload-run test) each build the same two-room flat from scratch. Each one repeats the same three device serials and its own copy of a `device()` helper. Each one fills in the same project rooms, flows and exhaust-box assignment, and drives the wizard to the upload page. The copies can drift apart, and a change to the fixture means editing every file. I want one shared description of this flat that the tests reuse, so that all of them keep exercising the same setup.

Right now each of these fixtures carries a local `device(kind, label, uid)` helper. For an exhaust box it sets `BoxType` to 3. Each fixture also builds a `sim::Scenario` with two `RefreshUnit`s and one `ExhaustBox` under the serials 1024000000000101, 1024000000000102 and 2048000000000201. The Unplug fixture then sets `nSiteNr = 3` and creates Ruimte 0 "Living" at flow 150 and Ruimte 1 "Bed" at flow 72, each with its unit serial. It gives ExhBox 0 the box serial and copies both rooms into it. Finally it fills the "Rooms" and "ExhBoxes" lists and sets "Wizzard" to index 3. The Replugged fixture does the same by indexing `s.main` directly and passes the scenario to `net.load` rather than `startWith`. The UploadRun fixture repeats the helper and scenario too.

I plan to move this into a shared support header. It will hold the three serial constants, a function that returns the device scenario, one that fills a `Project`, and one that puts a window on the upload page. I'm splitting it into three pieces rather than one "set up everything" call because the order differs between fixtures. In Unplug the project has to be filled and then saved through `btnSaveProjectClick`, and the comport gets set, before the wizard moves to the upload page. The window setup has to come after that. Replugged feeds devices into `net.load` while the others use `startWith`, so the scenario must be plain data. UploadRun keeps its own project-filling lines for now; only its device setup changes.

Unplug and UploadRun test bodies still refer to `kUnit1`, `kUnit2` and `kBox`. Rather than touch every assertion, I'll keep those names as `const QString&` aliases of the shared constants. References to namespace-scope statics raise no initialization-order problem inside one translation unit, provided the shared constants are defined in the header. Unplug's `f(...)` calls and Replugged's `s.main[...]` both reach the same main-window object, so the page helper should take that object.

The existing upload tests are what should pin this down. The frames they hear, the log lines and the saved files must come out exactly as before. If a flow value, the box type or the wizard index slips while moving it, those assertions will catch it.